The IRC server configuration we generate always listens on 127.0.0.1 only, always switches penalties off, and cannot declare server operators. A host that players reach over a LAN or public address cannot be served, and with penalties permanently off one flooding player is never slowed. I want an optional extra listen address that keeps loopback available for the local game host. I want penalties turned on by choice, and operators with a password and host mask who can exempt themselves. Because the file will hold passwords, only its owner should be able to read it.

Right now `NgircdConfig::Text()` writes `Listen = 127.0.0.1` and `MaxPenaltyTime = 0` unconditionally. The comment says penalties and the per-address limit are off so that clients can connect quickly and often. That was fine while everything stayed on loopback. It no longer fits once the server faces other machines: loopback is the only address, and there is no way to throttle anyone. There is also no `[Operator]` section, so nobody can hold +F, ngircd's exemption from penalties. The game host needs that exemption, because all of its connections come from one address.

For the listen address, I keep loopback and add the requested address beside it, so the output is `127.0.0.1,<address>`. An empty value or `127.0.0.1` still gives plain loopback. `0.0.0.0` is the exception: the wildcard already covers loopback, and both cannot be bound to one port, so it stands alone. I give `::` no special treatment and write `127.0.0.1,::`. The test pins exactly that output so any later change to it is deliberate. The value goes straight into the file, so I refuse anything that is not a single word and anything containing a comma. Otherwise `10.0.0.1 #` or a second address could slip in. As elsewhere in `Text()`, refusal means an empty string. Operator names, passwords and masks get the same word check.

Penalties become a `penalties` switch. When it is off, `MaxPenaltyTime = 0` is still written. When it is on, the line is omitted and ngircd's default applies. `MaxConnectionsIP = 0` stays unconditional. The default remains off, because the host's connections all share an address.

The file now carries operator and link passwords, so `Write` should create it with mode 0600 from the start. I would open it with explicit permissions instead of going through `std::ofstream`, whose permissions depend on the umask. A stat on the written file checks this. Callers elsewhere, such as the code that starts local services, probably also need to prepare an owner-only state folder and check a bind address before use. I still need to look at those.

The tests fall into two groups. A table-driven one covers `Text()`: each listen value maps to the exact `Listen =` line or to refusal, and the presence of `MaxPenaltyTime = 0` follows the switch. A live one writes a config with `penalties = true` and one operator masked to `*!*@127.0.0.1`. It checks mode 0600, passes ngircd's config test, and starts the server. A wrong `OPER` password must get 464. A plain player asking for `MODE +F` must get 481. The real operator, after `OPER` and `MODE +F`, must show `+oF` in the WHOIS 379 reply.

One subtlety: a failed OPER probably penalises its sender for seconds. So the player who tried the wrong password should not also be the one testing `+F`; a third client asks instead. The penalty behaviour itself is checked by ordering rather than timing. A fresh player sends a burst of 40 private lines first, then the operator sends 40. The operator's last line should arrive while the player's last line has not. That shows the player is held back and the +F operator is not, without relying on exact durations.